The launcher misbehaves in two ways when mailto.exe sits in an ordinary folder. First, when the program's name uses characters the ANSI code page cannot represent, the name reads back as "?????". The name lookup then treats it as a wildcard and matches any five-letter file beside it. Second, a DLL that Windows loads by bare name, such as uxtheme.dll, is looked for in the program's own folder first, and others may be able to write to that folder. Lookups should match real names only, and those DLLs should come from the system folder.

Right now `find_first_file` hands the path straight to `FindFirstFileA` and returns false only when the search fails. That search expands "?" and "*". When the program name is unrepresentable, "?????" finds whichever five-letter file happens to be in the folder. No Windows file name can contain either character, so a path that holds one can never name a real file. I check for them with `strpbrk` and return false before searching. The declaration's comment also needs to say that Windows returns false for such a path.

For DLL loading, the message box and the owner window pull in uxtheme.dll by bare name. Before anything loads it, I want the default search limited to System32. I look up `SetDefaultDllDirectories` in kernel32 with `GetProcAddress` rather than importing it, because it is missing on Windows 7 without KB2533623 and on older systems. A hard import would stop the program from starting there. Those systems simply keep their old search order. I pass `LOAD_LIBRARY_SEARCH_SYSTEM32` and deliberately not `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, because the latter still includes the application folder. Vista (major 6, minor 0, read from `GetVersion`) is skipped. There, the shell's COM objects fail to load once the search is restricted, and `ShellExecuteA` may need them. The call goes first in `WinMain`, ahead of `stop_when_memory_runs_out` and `run`.

A test should pin that a program whose name the code page lacks does not pick up a neighbouring five-letter file. The test runner therefore has to start its child from a Unicode application name, through `CreateProcessW`, so that such a name can be launched at all.